Generated unit banners break when a heading or definition text contains a closing brace: the brace ends the comment early and the unit will not compile. The Register procedure also names property editors that the editor unit never holds. Both should produce units that compile, with the banner's box staying aligned.

WriteBannerLine writes "{ " plus the text padded to 66 characters plus " }". A "}" inside the text closes the comment partway through the line, and the rest becomes code. Pascal gives no way to escape a brace inside a brace comment, so I will switch such lines to the other comment form. The line becomes "(*" plus the padded text plus "*)". Both delimiters are two characters wide, like "{ " and " }", so the box keeps the same columns and right edge. A text too long to pad gets " *)" after it. Lines without a brace keep the current form. I still need to check how a text holding both "}" and "*)" should come out. PascalComment in the shared text unit may already settle that, but the banner needs its own fixed-width padding.

WriteRegisterProc currently registers a property editor for each property that names an editor unit. The editor unit holds only its first kMaxUnitEditors classes, though. The rest are never written, so registering them points at classes that do not exist. I will register only the classes EditorUnitHolds accepts, and compare class names without regard to case.

Tests should check that a banner line with a brace is boxed at the same width as a plain one, and that editors past the limit are left out of Register.